The model-based runtime test that exercises binary! alongside the world reports failures that are not real bugs. After a collection, the world's check complains about nodes that binaries legitimately hold, about buffers created when an error is first raised, and about values kept alive by a caught error. The side block of binaries can also be dropped within a single runtime when no collection has run since the last mark. The binary operations also depend on a unit-test helper header. The wanted outcome is that binary ops run in the model without false reports, so real collector bugs stand out.

Binaries live outside the world in `g_bin`, with their cells in a block that `mark_binaries` marks during collection. That function resets the block when `g_collector_cycles <= g_bin.last_cycle`, and this is meant to detect a fresh runtime. The counter only rises at the end of a cycle, so two marks in one cycle see equal values. With `<=`, the live block is then zeroed and forgotten. A new runtime shows up as the counter going backwards, so the check has to be a strict `<`. I am also rewording the comment to say that the counter is bumped at the end of each cycle.

The larger issue is the world's check after a collection. For each object it dropped, it expects the object's node in `w.pending_dead` to be either free or taken by a buffer it knows about. Binaries allocate nodes the world does not know: the side block, and the series of each binary cell in it. If one of those nodes was once used by a world object that has since died, the check names it as a leak or a wrong reuse. So after each binary op that can allocate or collect (creating a binary, an edit, the check op), I erase from `pending_dead` the side block's node and the node of each cell's series. Before that erasing I call `w.forget_unreachable()`. That way a node that belonged to an unreachable world object, was freed by a collection and then taken by a binary, is not later named as that object's. I am putting this in one helper that I call from `binary_side` and from the ends of `op_new_binary`, `op_binary_edit` and `op_binary_check`.

Errors cause a similar problem. The first error raised in a runtime interns the words that errors are built from, which makes symbol buffers the world never sees. `test::raised` from the unit-test header probably interns its catching word as well. I am replacing it with a local wrapper around `stack_try`. The wrapper uses a plain `make_cell(T_WORD)` as the catch word, returns the error id of the caught value or `Err::Count_` when the body finishes, and restores `g_stack.top`. This also drops the dependency on the test header in favour of `core/errors.h` for `error_id_of` and `fire_error`. To get the interning out of the way once, `binary_side` fires a throwaway `InvalidArg` on initial setup. After that it prunes from `pending_dead` every node that `node_slot_used` reports as in use, since those now belong to the error machinery and not to the world.

There is one more path for a leak: a refused argument stays reachable from the error object it is attached to. For action 3, if the value pushed is a world string or a block built here, an error would keep it alive past the point where the world thinks it died. So I replace such a value with a char cell holding 0x100. That value stays a valid argument for the edit path but owns no series.

I considered teaching the world about the error and binary buffers instead. That would put binary-specific knowledge into the world's model, which the separation into `g_bin` is meant to avoid. Excusing the nodes at the point where binaries take them keeps the world's check strict for everything else.

Tests should pin down several things. Random sequences that mix world ops, collections and binary ops must pass the world's check. The binary block must survive repeated marks within one cycle and must reset when a new runtime starts. An edit whose value is refused must leave no node that the world names as leaked. And the first error in a runtime must not be reported against the world.